The korvan-cli sources are not formatted consistently. Some switch cases keep their body on the label line and others do not. Some lines run past the line limit. Some tables are padded by hand, and these drift out of line whenever an entry changes. As a result, every real edit comes with unrelated whitespace noise, and an automatic format check would flag the tree. I want the command, option-parsing, output, session and test sources to match the project's formatter output exactly, with no change in behaviour, so later diffs only contain real changes.

Right now the command file mixes several styles. `signal_name` and the `cmd_set` switch put `return` or a statement plus `break` on the same line as the `case` label. The usage string in `cmd_run` is split across two lines even though it fits on one. The status loop in `cmd_status` builds its line with a chained `.arg(...).arg(...)` call that runs well past the line limit. The `values` array is packed two per line with hand-inserted spaces. The `kCommands` table has extra padding that no longer matches its widest entry. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that this code was laid out by hand rather than through the formatter. The other files in the tool show the same thing. `Output::message` and `Progress::stderr_is_terminal` are one-line bodies. The option-spec table and `command_names` have their own hand alignment. Several error strings in `parse_options` are too long. The long `make_unique<SerialPort>` and `out_.fail` calls in `Session::open` are wrapped differently from the formatter. Fixing only the command file would leave the check failing, so I apply the same pass to every affected file, including the test data rows.

I am running the formatter over the whole set of files instead of fixing the worst lines by hand. Hand fixes would just create a new, slightly different house style, and it would drift again. The formatter output is repeatable, so anyone can regenerate it. The layouts that follow from this look a bit odd at first, but I accept them. Every case body moves to its own line. The `values` array goes to one element per line, because one element is a function call and the formatter stops bin-packing around it. The long `.arg` chains break before each `.arg`. The nested ternary that assigns the run settings in `parse_options` becomes an aligned multi-line chain. The tables are re-padded to their widest cell, which changes the number of entries per row in the option-spec table.

The main risk is that something other than whitespace changes. I check that no token moves between positions. The case order in `cmd_set` and `signal_name` must stay the same, along with the order of `kCommands` and `kOptionSpecs` entries, the order in `command_names`, and the text of every string literal. I take particular care with the multi-line usage and error strings in `Session::open`. There, adjacent literals are concatenated, and rewrapping must not add or drop a space inside the message. The `-34` field width in the status line must stay attached to the first `.arg`.

Beyond these sources, nothing needs to change in logic or build setup. Any formatter configuration the project already has is what I follow. If the build or CI does not yet run a format check, it probably should, but that is a separate decision.

For verification, behaviour should be identical, so the existing test suite must pass without edits to expectations. The test file changes only in how its data rows wrap. The useful new check is that a dry run of the formatter over these files reports no differences. A quick comparison of the token stream before and after, ignoring whitespace, confirms that nothing semantic moved.